Today a mail check hands the server name, user ID, password and OAuth token around as loose strings, and each step parses the server name again. A password or token can end up printed by accident. The POP3 and sign-in interfaces should instead take the whole mailbox and keep credentials wrapped. The test fakes must follow the new interfaces, and their call logs must read exactly as they do now.

This file declares the test doubles. The fake mail library's NMailPop3Connect takes a raw server string, and NMailPop3Authenticate takes a raw password. FakeSignIn's accessToken takes the server and account as separate strings and returns a string token. Its refused takes server, account and token as strings. The real SignIn interface now takes a net::Mailbox and returns the token as a Secret. The mail library now takes a Mailbox for connect and a net::Credential for authentication. So these overrides no longer match and must change with them. I want the fakes to change shape only, not behaviour. Tests assert on the call logs, so FakeSignIn should still log "token <server> <id> ask|quiet", now read from mailbox.server and mailbox.id.

The refused entry still shows the token text, which means calling reveal() deliberately. Nowhere else would reveal() be acceptable, but in a fake it is needed so tests can tell which token the server refused. The default token "token-N", counted from calls.size(), now has to be built as a Secret. Tokens queued in the tokens list replace it as before. Tests should still pin down that a refused token is the one that was handed out, and that the logged server and ID come from the mailbox the caller built.